The C++ sources, the tests and the test helpers do not follow one consistent layout. Include lists are not in alphabetical order, several lines run well past the column limit the rest of the code keeps to, and trailing comments and closing namespace comments are sometimes separated by two spaces and sometimes by one. This makes diffs noisy and reviews slower. The whole code base should follow one formatting style that a formatter can reproduce, so later changes show only real edits. Behaviour, console output, log text and translated strings must stay exactly the same.

The config loader builds correctly and behaves correctly. The problem is layout only. Its includes list KLAVRunMode.h before KLAVLog.h. The kSettings table has rows much wider than the rest of the file. kCountedPrefixes is aligned by hand in a way no tool would produce. Trailing comments such as the mkpath "failure ignored" note and the closing "namespace" comment use two spaces, and the storedLabel and failedLabel notes use three. The same habits show up in the logging code, the config header and the test sources. So I want to apply one formatter style across the project rather than fix this one file by hand.

I am choosing to reformat everything mechanically, in a change with no logic in it, instead of tidying lines whenever I touch nearby code. A formatting-only change can be reviewed by confirming that nothing but whitespace, line breaks and include order differs. After that, real diffs stay clean. Fixing things bit by bit would keep mixing style noise into behavioural changes for a long time. The style I am applying sorts includes, wraps long lines at the column limit with continuation indentation, and uses a single space before trailing comments.

Most of this is pure whitespace, but a few spots need care. In showInvalidConfigBox, the text passed to QCoreApplication::translate must stay one unbroken literal. Translation lookup matches the exact source string, so "Config file not valid. Click OK to launch application" gets its own line instead of being split. The console message in configFromFolder is a plain printf format string, so splitting it into two adjacent literals is fine. The compiler joins them, and the printed text is still "the invalid file is kept as %s", with exactly one space at the join.

The kSettings rows are only rewrapped. Each entry keeps its key, its Field kind, its member pointers and both labels, including the cases where the stored label differs from the key, such as "Load" for Button_load and "logOption" for LogOption. kCountedPrefixes gets a new column alignment, but it keeps all thirteen prefixes in the same order. I will check both of these by eye, because a dropped comma between string literals would quietly join two prefixes into one.

Reordering includes is the one change that could break compilation. If KLAVLog.h depended on something that only KLAVRunMode.h provided, putting it first would expose that, and I would then add the missing include to the header itself rather than undo the sort. The same applies wherever sorting moves headers in other files. The test sources also get rewrapped: the PcscConsoleLoadTest and ConsoleLoadTest fixtures, the case tables in EveryFailureOfAMisbehavingTerminalHasItsCode, and the setFileChooser lambda in the window test driver. The logging source is changed only in comment spacing and line wrapping, and its logic stays as it is.

No new test is needed to pin behaviour, because none is supposed to change. The full build and the existing suite should pass with no test edited beyond formatting. The console tests compare exact output and exit codes, which guards the printf text and the result codes. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps this style in place from now on.